Pressing Stop sends the key to the meter again and again, because Stop shows nothing on the meter's display that the session can wait for. The repeats only end once the meter powers off and falls silent. Stop should go out once. The meter going quiet is the sign it worked, so there is nothing to retry. Separately, the reason a run ended when the user stopped it should read simply as a user stop.

Today a key press is repeated at its interval until a decoded frame shows the key's effect. Stop has no visible effect; it powers the meter off. So the session keeps re-sending it until the silence check notices the meter has stopped talking. The current test only bounds this loosely, at two to five sends of the key received in six seconds. That is noise on the line, and the exact count depends on how long the meter takes to go quiet. For Stop, I want the repeat logic inverted. Only a frame arriving afterwards would show that Stop failed, so without one there is no reason to send it again. The key should go out exactly once, with no TIMER_KEY_FIRST left running. The session should still end up not hearing the meter, and a further PressKey(kKeyStop) should still be refused because the meter is silent.

I could special-case Stop in the repeat timer, or let it repeat only while frames keep coming. The second matches "no frame came to show Stop failed", but what the test must pin down is the single send with no pending repeat timer. Alongside this, ERunEnd::StoppedByUser becomes ERunEnd::User, in line with the other end reasons, SampleLimit and Silence. That means updating the run test's expected last log event. Other uses of the old name probably need a look too.